The match systems, the portal controller among them, still both run the simulation and draw it. Each one is driven through a single call that takes a pass selector next to the frame time, and the world carries the camera and the shake state that only drawing needs. That makes it awkward to step a match without rendering and tangles test setups with graphics. The simulation step should only advance the game by a frame time, and drawing should happen in its own place. Spawning, wave timing and pool behaviour must not change.

Today the portal controller's Run takes a frame time plus a second integer that picks the pass. Every other test in this file calls Run(dt, 0) to advance the simulation. One test calls Run(0.0f, 1) and then renders through the graphics engine. It checks that two portals produce two draws with the gate model as mesh, the camera's view matrix, the first portal at (-1100, 0, -1100) and a scale of 200 in the model matrix. So the controller owns both the wave and spawn logic and the draw submission, and the integer decides which one runs.

That coupling is what I want to remove. Drawing needs the camera, and right now the camera sits on the world only so that the draw pass of each system can reach it. The shake has the same problem: a ship hitting the core writes a shake count into the world, and the camera controller consumes it. Once the step reports what happened and a separate drawer turns those reports into camera displacement and draws, the simulation no longer needs any rendering state. A step then means only "advance by dt".

I could keep the second parameter and ignore it, or give it a default of 0 so the callers barely change. Both would leave a pass argument that means nothing, and someone could still pass 1 expecting a draw. Narrowing Run to a single frame-time argument across all the systems makes the split visible in the signatures. The compiler will then point me at every caller still passing a pass value.

For this file that means every Run(x, 0) becomes Run(x), the StartWave helper included. The portal draw test goes away, because the controller no longer draws. Its checks are still worth keeping: gate model, camera view, portal position and scale. I need to make sure they end up in the tests for the new drawing code rather than quietly disappearing. The ship system's facing test is in the same situation. The facing rotation was computed in the draw pass, including keeping the last facing when velocity is zero instead of producing NaNs. That logic has to move with the drawing, and its test with it. The tower and bullet tests only need the signature change. The camera tests need the camera handed in directly instead of taken from the world, and the shake test has to drive the drawer.

The edge cases in this file are the zero-dt calls. The long-frame test depends on Run(0.0f) still releasing one ship per call from the leftover spawn timer: the first call with 1.0 s leaves 0.8, then 0.6, then 0.4 once the share is used up. The full-pool test depends on a zero-dt call spawning into a freed slot. With the pass argument gone, a zero-dt call must still run the full update, not be treated as a no-op. The wave timer must still stand still while ships exist and keep its remainder, so 5.5 s of empty field still gives wave 1 with 0.5 left.

The tests here should pin down exactly that the behaviour is unchanged under the single-argument step. That covers the wave timer pausing and carrying its remainder, only the first portal starting waves, one ship per frame with the timer carrying the rest, ships spawning below the portal for the current wave, the roll-based kind split, and the full pool keeping ships waiting at the portal. Everything about how things look belongs in the drawer's tests.